Decoding JSON against a structure definition copies the structure's name into every value it builds, because the only way to avoid the copy today is a name that outlives the value forever, such as a string literal. Names held by a definition tree don't qualify, so large decodes spend memory and time on repeated copies. Values built from the definition tree handed to the decode should be able to borrow their structure and field names from it. Each such value must keep that tree alive for as long as the value itself exists, even after the caller lets go of the definition.

Right now a CompoundValue takes its name in one of two ways. It either copies the name into the trailing storage that MakeCompound allocates after the field room (copyName), or it points at a staticName that must outlive the value. StructValue and ErrorValue expose both through GetInstance overloads, taking a std::string and a StaticName. StaticFieldSlot has the same lifetime rule for field names. A decoder that holds a definition tree has strings that are good only while the tree lives, so it has to use the copying path.

I want a third kind of name: a reference to a string together with a shared owner that the value holds. I'll add a keeper_ member to CompoundValue, typed std::shared_ptr<void const>, so any definition type can serve as the keeper. I'll declare it before name_ so that members initialise in declaration order and the pointer is set up first. I'll carry it through CompoundPlacement as a pointer to a shared_ptr, and a null pointer means no keeper, so the existing StaticName and copy calls keep working unchanged. MakeCompound gets a defaulted keeper argument, and StructValue and ErrorValue each get a SharedName overload of GetInstance. The keeper is a member, not a custom deleter on the allocation, because the value is already built with allocate_shared and its trailing allocator, and keeping the lifetime rule inside the value is simpler. The header comment should say the keeper is destroyed last. That ordering needs checking against whatever the destructor does with the owned name and the field entries.

On the decoder side, Builder takes the root as a DataDefinitionPtr, keeps it as keeper_, and borrows only for frames flagged as part of the tree it was given. A definition reached through a StructRefDefinition may belong to some other tree. The reference chain can also form a cycle back to the root, so those frames should keep copying. Keys the definition doesn't name must still be copied as well.

The test should build a self-referencing definition and decode nested input that includes undeclared keys. It then drops the caller's pointers and checks that the definition is still alive and that the debug string is correct. Finally it resets the value and checks that the definition has expired, which proves the keeper keeps the tree alive and that no cycle leaks it.